Since the output choice now tries PipeWire and PulseAudio first by default, SDL_AUDIODRIVER alone no longer routes the program through SDL. The Wayland test launches the program expecting its audio in an SDL disk capture file. That test needs to explicitly get the SDL output again, so its capture stays valid.

The Wayland test starts the program with an environment that would otherwise carry DISPLAY. It sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, drops DISPLAY, and sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at capture(). The test then reads that file to check what was played. The output choice is changing. SDL_AUDIODRIVER used to be enough to pick SDL. Now the default tries PipeWire's own stream, then PulseAudio, then SDL, and SDL_AUDIODRIVER only picks SDL's driver once SDL is already the output. If a PipeWire or PulseAudio server is reachable from the test's environment, the program would play there and the capture file would stay empty.

The fix is to ask for the output directly with TAMVOLO_AUDIO=sdl, which makes SDL the only output tried. I'd rather do that than unset the server variables, which wouldn't be a reliable way to make the default choice reach SDL. The same line goes into the other tests that rely on SDL's disk or dummy driver, alongside their existing SDL_AUDIODRIVER settings. The test should still find the expected sound in the capture file.